The library's block-wise Adler-32 checksum is never checked against the plain byte-at-a-time definition on arbitrary input. A mistake in the block handling or in how the modulus is applied could pass unnoticed. The fuzzer should catch any input where the two disagree.

Today the fuzz target feeds its bytes through decode, save and random-tree checks. Checksums come up only as a mode of those round trips, so `marshal::detail::adler32` is never compared against anything independent. The e2e helper holds its own byte-wise Adler-32, with MOD 65521, a starting at 1, and b summed per byte. That loop is the natural reference, but it is private to the e2e code and takes a `std::string`. I want one reference, `adler32_by_definition` over a `std::span<const std::uint8_t>`, in a shared testing support header. The e2e `adler32` then becomes a thin wrapper that reinterprets the string's bytes, so the two copies cannot drift apart.

In the fuzzer I compare the two at the very top, before any decoding. Every input exercises the check, including empty and very short ones where the block path may do little. Inputs long enough to cross the block boundary, where deferred reduction is most likely to go wrong, come naturally from fuzzing. A mismatch goes through `require` with a fixed message, like the other failures here. I also extend the header comment to describe the new property.